When a settings change is saved without getting the lock (a stuck peer, a read-only folder), another instance can save straight afterwards. Later, setting a value this instance already holds then writes nothing, and the other instance's value silently stays. The next change should check the file again and write.

Today `change` calls `tryLock(5000)` and ignores the result. After saving, it records `m_stamp = fileStamp()`, treating whatever is on disk now as its own write. With the lock held, no one can write between `save` and `fileStamp()`. Without it, another writer can, and the stamp then covers their file. The next edit that sets a value we already hold decides nothing changed elsewhere and skips the write, so their value survives.

I don't think there is a stamp I can trust when unlocked. Even the `read` stamp taken before reading may not match what is on disk afterwards. So I keep the `tryLock` result, and when it failed I reset `m_stamp` whether or not anything changed. The next edit then goes back to the file. The locked paths keep their current behaviour.

A test should hold the lock from a separate `QLockFile` and have a hook in `AtomicFile` write another instance's bytes just after our save. Setting the held value again should then leave 1 on disk.